The service log never says when a dial-up starts or when a connection the service dialled is hung up successfully. Only failures appear. Port overrides from environment variables that are not valid ports are also dropped silently in favour of the defaults. The log should record each dial, each successful hang-up, and each rejected port variable with the port used instead, so operators can follow what happened.

Today DialUpForCycle returns early when a connection is already active and otherwise dials, but nothing is written before the dial. HangUpAfterCycle logs only when HangUp fails. PortFromEnvironment quietly returns the fixed port when the variable is not a number, has trailing text, is empty, or is above 65535. The answer port can currently be set to 0, which cannot be a destination. I am adding three texts to the string table: "Dialling %s.", "Hung up %s." and a port message. The port message takes the variable name, its raw text, the lowest accepted port and the fallback port, so one string covers both the 0–65535 case and the 1–65535 case.

I am placing the message strings next to the related dial-up and port texts. The enum values and the logging call sites need changes too. In the dial-up test, I want to pin down that "Dialling isp." appears exactly once per real dial. "Hung up isp." should appear only when a dial ran the cycle and no-disconnect is off, and another connection's session must never produce it.